The C++ sources, including the ContaPlus cash-entry test file, are formatted by hand and the style is inconsistent. Include lists are out of alphabetical order. Lines wrap at different widths. Trailing comments are padded with different amounts of space. Short `if` statements are split over two lines in some places and kept on one in others. The code should follow the project's automatic formatting rules everywhere, so that diffs stop carrying whitespace noise and reviewers can rely on one layout. Behaviour and test content must not change at all: same strings, same values, same rows.

The cash-entry test file for the ContaPlus transfer works as it is, but its layout is whatever the last person left. In the include block, `tests/contaplus/Columnas.h` sits before `startup/Module1.h`, and `tests/support/VistaPrueba.h` trails after the `transfer/` headers, so the list is not sorted. Data rows built with `QTest::newRow(...) << ...` break after the row name at a narrower width than the rest of the project allows. Trailing comments such as "// 23 characters" and "// the text, not the number of invoice lines" use varying runs of spaces. In `Entorno`, the `if (!t.activar()) qFatal(...)` guard is split across two lines. The same drift shows up in `PasoCajas` and in the invoice-line and table-definition sources.

The cause is simply that no formatter has been applied consistently. My plan is to run the project's formatter over these files rather than touch them up by hand. Hand-fixing one file at a time would bring back exactly the drift I am trying to remove, and the next edit would undo it. With the formatter as the single authority, the layout is reproducible. That means I accept its choices even where they look odd. One example is the `newRow` chains: the formatter puts the streamed values up to and including the first string literal on the row-name line and then stacks the remaining string operands on their own lines. Another is `leida_igual(filas[0], linea_caja(...))`, which becomes a three-level wrap. I won't fight those case by case with disable markers, because that defeats the point.

What must not move is content. Every literal has to survive byte for byte, including the ones with trailing spaces:
- "Cobro Deposito N. " with its trailing space,
- "Deposito Descontado " with its trailing space,
- the 23-character "TARJETA DE CREDITO VISA".

These strings are what the tests assert against. The `QVariantMap` initialisers in `caja()` and the `edep` insert keep the same keys and values; the formatter only realigns or rewraps them. The `Definicion` table's column lists are also only rewrapped. I'll skim each reflowed initializer to confirm no entry was dropped or merged.

The one edit with any semantic risk is the include reordering. Moving `VistaPrueba.h` ahead of `transfer/FasesDia.h` and `transfer/Traspaso.h`, and `Columnas.h` after `Module1.h`, only matters if some header silently depends on another being included first. Headers here should be self-contained, so this is probably harmless. It still needs a full build to be sure, and if a header breaks, the fix belongs in that header, not in a hand-picked order.

The other files change together for the same reason. In `PasoCajas`, the message-building concatenation in `linea_cobro_sin_factura` is rewrapped. So are the `throw;` and `continue;` guards and the long SQL `QStringLiteral` in `pasar_cajas`, whose text is unchanged and only rewrapped. The invoice-line test's `construir` signature and its `QVariantMap` rows are reflowed, and so are the `Definicion` comments and entries. None of these alter logic, but it is worth confirming that the concatenated log message in `linea_cobro_sin_factura` still produces the same sentence in the same order.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suites pass unchanged: same row names, same expected `SUBCTA`/`CONCEPTO`/`EURODEBE`/`EUROHABER` values, same error codes in `fallo_sin_fila_data`. A second formatter run over the files should also produce no further changes, which shows the layout is stable.